Several end-to-end test suites each carry their own copy of the game's default config text and of Geometrix's padded header title. The copies have already drifted: some are trimmed and some are complete. I want a single shared definition of each that every suite uses, so that a change to the shipped defaults is made in one place. The ROM-building helper's type name should also read as the cartridge image it describes, and all callers should follow it. The tests must keep passing, and first start must still write the exact default config.

The shared e2e header already builds cartridge images. It fills in the title, the type, the RAM size and the program at 0x150, then fixes the header and global checksums. The structure holding those fields is called RomSpec, and some callers name their locals "spec". What it describes is the image that makeRom lays out byte by byte, so I am renaming it to RomImage and the variables to "image". This changes no behaviour: the title is still cut to 16 bytes, an image smaller than 0x150 still comes back as zeros, and an empty program still turns into a jump-to-self loop. The battery game in the game tests and the refused-ROM cases in the startup tests have to follow the rename.

The Geometrix title is defined separately in the game and debugger tests. I am moving it into this header as an inline constexpr char array, so it has one definition no matter how many translation units include it. I am putting it at global scope, outside namespace e2e, so the existing unqualified uses keep compiling. Its four trailing spaces must stay exactly as they are, because the title serves as the window title and also as the directory and file stem.

The config text will come from a shared US_DEFAULT_CONFIG, probably defined in the support header this file includes. I still need to check where it actually lives. The startup test compares the config.txt written on first start against this text exactly, so it has to be the full default, comments and blank lines included. configWithScale replaces the last '4' in the text, so the text must still end with the screen scale of 4. The game suite used a trimmed config. Moving it to the full defaults adds bindings such as Rewind on the Left key and DebuggerStep on n. I need to check that no key those tests press now does something different, and the existing suites passing unchanged is the check I need.